The command-line updater only prints plain log lines and "error:" text, which the scripts driving our production line have to scrape. They need something they can parse reliably: the log, progress per phase, errors, and a final summary with the outcome, exit status, verified range and CRC, time taken and bytes programmed. Also, on the line the operator starts the command and then plugs the next board in, so the command should be able to wait a given number of seconds for the bootloader to appear before searching. Both should be opt-in, via `--json` and `--wait SECONDS`.

Today runUpdate takes the board, the address, the file, both streams and a progressBar flag, and builds the TerminalView straight from `out`, `err` and that flag. So the view owns the formatting decision, and it only knows plain text. To add a second format I want the view to talk to an output object instead: a TerminalOutput interface with a PlainOutput that keeps today's behaviour and a JsonOutput that writes one object per line. runUpdate picks one, and TerminalView gets `*output`. The growing argument list goes into an UpdateOptions struct that main fills in. The progress bar is turned off whenever JSON is chosen, because it would garble the stream.

The wait belongs inside the posted sequence, between onBrowse and onUpdate. That is after the file is chosen and before the device search starts. I gate it on `waitSeconds > 0` and on checkHexFile of `dialog.m_hexPath` passing. With a bad file the command should fail at once with its file error and not sit waiting for a board it will never program. waitForDevice reports through the same output, so JSON users get "wait" progress. It probably blocks the loop while it polls, which is acceptable here since nothing else is running yet.

The result line has to be written after the loop ends, and only in JSON mode. So I keep a raw JsonOutput pointer next to the unique_ptr. The elapsed time comes from steady_clock, starting at function entry. For the range and CRC I reopen the hex through `dialog.m_link.reader` and run loadImage. That only happens when the file check passes and the reader opens it. Otherwise the range stays empty, and writeResult leaves out start, length and crc. dataBytes stays 0 unless the outcome is Updated, so a failed run never claims it programmed anything. The exit status is computed once and used both for the JSON field and for the return value, so the two cannot disagree.

Tests should pin down a few things. Every JSON line parses, and the last one has type "result" with an exitStatus equal to the process status. An invalid hex exits with the file-error status immediately even when a wait is given, and its result has no crc field. A failed update reports dataBytes 0. With the default wait of 0 there is no wait step and the plain output stays unchanged.